Control characters in refused names are shown in two notations. Refusal messages for names write them as `\u{1b}`, and words from the command line need escaping too. Usage errors that echo an unknown argument or help topic should show it escaped, so the terminal neither runs its escape sequences nor shows a fake line. Everything should use one byte-wise `\xNN` form.

Today the refusal for a display name such as "Ops\x1b]0;PWNED\x07" prints the character as `\u{1b}` and the BEL as `\u{7}`. It prints C1 characters by code point, so U+009B appears as `\u{9b}`. The parser's usage errors, by contrast, probably print the offending word raw. Passing an argument with escape bytes, or `help <word>`, can then retitle or clear the terminal and inject a "FAKE" line. I want one escaping routine that both paths share. It should escape per byte with two lowercase hex digits, so `\r\n` becomes `\x0d\x0a` and U+009B becomes `\xc2\x9b`. Byte-wise output shows exactly what was received and needs no UTF-8 decoding.

Tab also becomes `\x09`. The expected strings in the enrollment, CA and wizard tests change to match, including this admin enroll test. New tests should pin down the parser cases. These cover a bare word, help topics, extra positionals, bad option values and unknown `--` options. They should check exit status 2, that no raw ESC, BEL, CR or C2 9B bytes remain, that no "\nFAKE" appears, and that stderr still ends with a newline.